A producer that deals small tasks to the pool and waits for them, call after call, pays a thread wake-up for nearly every task. That costs about as much as the task itself. Workers and the waiting producer should catch quick follow-up work without that cost, while an idle pool still gives its processors back promptly.

Today a worker with an empty queue goes straight into queue_pop_wait with k_idle_poll_ms and sleeps. thread_pool_wait_idle sleeps on the idle condition as soon as anything is pending. So when a producer splits one buffer into slices, deals them and waits, and does this repeatedly, every round wakes sleeping workers and then wakes the producer. Each wake-up costs tens of microseconds, which is as much as a small task. I want both sides to keep looking for a bounded time before they sleep, roughly 50 microseconds, through a shared spin_until helper. It pauses the CPU between looks and yields each round, because on a loaded machine the thread that would make the condition true may need this very processor.

I am not making the spin unbounded or adaptive. An idle pool must release its CPUs at once. The worker spins only after a non-blocking queue_pop comes up empty. Stopping queues an empty task, so a spinning worker still sees the stop right away. The producer skips the spin when ms is 0. The header comments on the pool and on thread_pool_wait_idle need to describe this. A test should check that a timeout of 0 still returns -2 at once, that stopping during a spin is prompt, and that repeated deal-and-wait rounds stay correct.